When the program starts at boot and plays its auto-start sequence unattended, the USB serial adapter is often not there yet. Opening the port then fails and nobody is in front of the screen to deal with it, so the sequence cannot reach the units. The failure should instead go to the report log without a dialog, and it should give the device path and say that COM1 is tried again every 3 seconds. The port should then be retried on its own, with the same failure logged only once. Once the port opens, "COM1 is open now." is reported and the held item is played.

Today `DeviceServices::reopenPort(int)` returns nothing. The control center only learns that the port did not open by some other route, and the reason stays inside the devices layer, which probably shows it itself. That is fine when someone has just pressed a button. It is wrong for an auto-start sequence: `start()` and `shown()` open COM1 once before the first item, and if the adapter shows up a few seconds later there is no second attempt. The item is then played against a closed port or fails outright.

I want the control center to own the failure. `reopenPort` will take a `showFailure` flag and return the failure text, empty on success. An interactive caller passes true and keeps today's behaviour; the emulator test's call changes to `reopenPort(1, true)` for that reason. The unattended path passes false and puts the text into a non-modal report along with the retry note. Every other caller of `reopenPort` and every implementation of `DeviceServices` has to follow the new signature, and I still need to look them up.

For retrying, I considered letting the sequencer's own tick reopen the port. That would tie the port to playback, though, and a port that hangs up while a sequence plays needs the same handling. So the center keeps a pending retry time and gets `keepPortOpen()`, which the window's timer calls. Because the retry interval is in seconds, `ControlCenterSetup` gains a seconds clock next to the day-fraction clock. The sequencer gets one more hook that tells it to hold items while a retry is pending. That hook is false when `InhibitSerialCommunication` is on, since nothing would reach the port then anyway. `writeItemWall` routes ticks through a center-level `writeWallUnattended`. If the write fails and `portFailed()` is set, that function can start the same retry cycle, which covers a line that hangs up while a sequence plays.

There are a few edge cases. The same failure must not fill the log every 3 seconds, so only the first report is made and "COM1 is open now." follows on recovery. An item that falls due while the port is waiting must not be written and must not be dropped; it is sent once the port opens. Nothing may show up as a modal message, since `op.messages` has to stay empty.

For the fake, `FakeDevices` gets a `portFailures` countdown that returns an errno-style text naming /dev/ttyUSB0, and it counts how many failures it was asked to show. `Program` passes the seconds clock and gets a `later(seconds)` helper that advances the clock and calls `keepPortOpen()` and the sequencer's tick, the way the timers would.

The new test saves a one-item sequence as the auto-start file and makes the port fail twice. It checks that nothing is shown by the devices layer and that exactly one report is made, holding the path and "COM1 is tried again every 3 seconds", while playback counts as playing. At 2 s the item is due but there is still only one open attempt and no wall has been written. At 3.5 s there is a second attempt and still one report. At 6.5 s there is a third attempt that succeeds, the last report is "COM1 is open now.", and exactly one `writeWall` follows. A matching emulator test swaps the serial chain under a playing sequence and checks that the brightness reaches the units once `keepPortOpen` succeeds.